In the font draw test where an unused font gives back its glyphs and is drawn again, the before-and-after comparison is five separate integer checks. A mismatch reports only scattered single fields. The whole drawn rectangle and ink count should be compared and reported as one result, so a regression shows the full picture at once.

At present the test draws "Given back" at 40, 60 after the font regains its glyphs. It then compares the Drawn result against the earlier one with separate EXPECT_EQ calls for left, top, right, bottom and inkPixels. When one value drifts, the output shows fields one at a time and loses the context of the others. I want to fold the five integer fields into a single comparison with std::tie, which needs the tuple header. A failure then prints both full tuples next to each other. I prefer that to writing an operator== for Drawn: it keeps the test self-contained, and gtest can still print the tuples.

penMove is a float, so it stays out of the tuple. It keeps its own EXPECT_FLOAT_EQ, since exact equality on a float would be too strict. The checks on the release order and on HasGlyphs stay as they are. The test still asserts the same facts. Only the shape of its failure report changes.